When `plhost listen --out` is pointed at a file that cannot take the stream (for example a full disk), listen keeps running until its time limit. It leaves a truncated file and gives no warning. It should instead report that it cannot write the file, including the OS error and how much was written, and exit with a failure straight away.

Today listen probably writes each received chunk to the output file without checking whether the whole write went through. A short or failed write on `/dev/full` is therefore ignored, and the loop carries on until `--seconds` runs out. The fix belongs where the stream file is written. After each write I compare the bytes written with the bytes requested. On a shortfall I print `plhost: cannot write <path>: <strerror> (<written> of <requested> ...` to stderr and return exit status 1. Leaving the loop and still exiting 0 would hide the failure, so the failure status matters. The buffering layer also needs a look: if a stdio stream buffers the data, the error may only appear on flush or close, so those need checking too.

The test runs listen against `/dev/full` with a 60-second limit and feeds it a generated stream. It then waits up to about ten seconds for an exit code. It pins two things: the exit status is 1, and the log holds the "No space left on device (0 of " message. The "0 of" part shows that the very first write is caught and reported.